The wire-compression test where a bad payload fails the hash check and is fetched again is unreliable. After the first peer is banned, the second seed, connecting from another loopback address, can still be blamed for the earlier failed piece instead of serving it. The test should reliably show the piece re-fetched from a fresh, distinct peer.

Today the test builds its Engine with the default session. That session carries the library's default plugins, including smart-ban. Smart-ban tracks peers by pointers into the torrent's peer list. So when the banned peer's slot is reused, the newcomer on 127.0.0.2 can be taken for the banned one and dropped. The raw handshake also uses the same fixed peer id for every raw peer, so both peers look alike except for address. I give SessionOptions a smart_ban switch that defaults to true, and have make_session clear params.extensions when it is false. The torrents are given whole, so the other default plugins aren't needed either. This test turns it off. Other tests keep the default, which probably leaves their behaviour unchanged.

I also let connect_raw take a peer id, defaulting to twenty 'R's. The good seed then presents twenty 'G's and differs from the banned peer by both address and id, and I update the comment to say so. The test should still assert that the bad piece isn't held, and that serve_blocks succeeds from the second peer for both the damaged and the too-long first block.